When a card simulator command is rejected, the APDU parser gives no reason. It only returns an empty result, so nobody can tell a short header from an unsupported extended length or a length mismatch. The parser should report a malformed-input error with a message and a byte offset, matching how the other card parsers are moving to report failures.

Right now ParseApdu returns std::optional<Apdu> and gives std::nullopt in three places. The first is a command shorter than the four header bytes. The second is an Lc of 00, which would begin an extended length the card does not take. The third is a total length that is neither 5+Lc nor 6+Lc. Callers see the same empty value in all three cases. The neighbouring parsers (UnpackSignedAmount, UnpackDate and friends, ReadCardInteger) are switching to Result with MakeError(ErrorKind::kMalformed, ...), so I change the return type to Result<Apdu> and give each rejection its own message. That is better than adding an out-parameter or keeping optional with logging.

For offsets, I report the command size for the too-short case, because that is where the header is cut off. For both Lc problems I report offset 4, the Lc byte. Successful parses stay the same. Every caller that tests the result or dereferences it probably still compiles, but each one needs a look so the error can reach the caller. Tests should pin all three error cases with their messages and offsets, plus header-only, data-only and data+Le parsing, including Le 00 meaning 256.